The keyboard-based check of whether any key is currently held, `NoKeydownRT`, has no tests. The existing key-sequence tests only cover the recorded history. I want a test that presses real keys and confirms which ones count as held, so a later change to the polled key set is caught. It should also confirm that pressing a key this way leaves the history untouched.

`CKeySequence` has two questions that look alike. `NoKeydown` answers from the events the sequence has recorded, and the current tests cover it, including the Clear and overwrite cases. `NoKeydownRT` asks the keyboard's live state and ignores the history. As I read it, it only polls a fixed set of keys: letters, digits, space, shift, the arrows, the numpad add key and F1 through F10. Nothing pins that set down. Someone could easily widen or shrink it without noticing. The harness in the shared testing header already offers `win::testing::KeyDown` and `KeyUp`, so I can drive the real keyboard state instead of mocking it.

I'll use a table of virtual keys, each marked polled or not. Each case checks the idle state, presses the key and compares `NoKeydownRT` with the expectation. It then checks that `NoKeydown` is still true, because nothing was recorded, and releases the key so nothing leaks into the next case. The boundaries matter most. `VK_F1 + 9` should count and `VK_F1 + 10` should not. `VK_OEM_2` and `VK_HOME` stand for keys outside the set. `KeyDown` gets an ASSERT because a failed press would make the result meaningless. A `SCOPED_TRACE` on the key code shows which key failed.